The main window tests leave several user-visible behaviours unchecked. Nothing confirms that the About box reports the same version as the window's version label. Nothing confirms that the manual opened by "Show help" is shipped next to the program. Only SIGTERM is shown to close the window and save the settings, though SIGINT (Ctrl+C in a terminal) should do the same. Tests should cover all three, so that a wrong version string, a missing manual, or an unhandled interrupt signal is caught before release.

In the existing test that inspects the window's actions, I only check shortcuts, status tips and locale formatting. I never trigger "mAbout", so the version the About box prints could differ from the "VersionText" label without any test noticing. I'll use WhenModal<AboutBox> to grab the text of the child QLabel named "Version" and accept the dialog, then trigger the action. I compare that text with "Version " followed by the label text minus its first character. That assumes the label starts with a one-character prefix, probably a "v", which I still need to confirm. The About box header also needs including. The same test is a natural place to check that "Show help" has something to open. Asserting that ProgramFolder()/manual/index.html exists is cheaper and steadier than launching a browser. The build probably has to copy the manual there for this to pass, which I need to check.

The signal test calls ::raise(SIGTERM) only. QuitOnSignals is presumably meant to handle interrupts too. Rather than copy the test, I'll make it data-driven with a "signal" column and rows for SIGINT and SIGTERM. The body then raises the fetched value and stays otherwise unchanged: the window must become invisible within the existing 5000 ms wait, and the settings file must exist in the scratch folder.

If QuitOnSignals doesn't install a SIGINT handler, the new row will end the test process with the default action instead of failing cleanly. That is still a clear signal, but I should confirm the handler covers both signals before relying on it.